A recording sometimes carries a short run of another sensor's samples at its very start or very end. These samples come from a sensor recording at the same time, and their clocks continue neither of ours. Today such a run is left in, because there is no sample beyond it to judge it by. The part that reads only the first and last samples of a recording then reports start or end times that belong to another sensor, or shifts our own samples to fit them. It should leave these runs out just as the full conversion does. It must do so only at the recording's real ends, never at the edges of the part it skipped.

Right now `leave_out_other_sensors` splits the kept positions at `join` into the window of first samples and the window of last samples. It hands each window to `other_sensor_runs` and marks as dropped every run it gets back, except one marked `kDamagedId`. That function now learns to flag a run at an end of its positions that neither clock continues (`kAtEnd`). To do that it needs to know which ends of the positions it gets are real ends of the recording, so it takes an `EndsOf`. If I call it with nothing, `EndsOf` defaults to both ends true. The end reader would then treat the edge of the unread middle as an end and could drop good samples of ours that sit beside the gap. So I can't rely on the default here.

I decide per window. The first window begins at the recording's start only when the first samples were actually read, which is what `have_first` says. `leave_out_end_pieces` already has that flag, so I pass it down. The first window ends at the recording's end only when it runs all the way to the end of `kept`. When `join` is `SIZE_MAX` (the windows meet), `lower_bound` puts `split` at `kept.size()`, and this case covers that. The second window always ends at the recording's end. It begins at the start only when it is everything, meaning `split` is zero and the first samples were read.

I could write a separate end-run check inside the end reader, but that would let the end reader and the conversion drift apart on what counts as foreign. Reusing `other_sensor_runs` with the right ends keeps one rule. The existing drop loop needs no change: a `kAtEnd` run is not `kDamagedId`, so its samples get `dropped` and then leave `kept` with the others.

Some edge cases. If the first window is empty because `split` is 0, its flags don't matter, since `other_sensor_runs` returns early below three positions. When `have_first` is false, neither window may claim the start. The end check inside `other_sensor_runs` also needs at least two segments and a run of more than one structure, so a recording that is all one segment is unaffected. The conversion side already reports `kAtEnd` with its own warning. The debug line here stays the same for it.

The tests should place another sensor's sector before our first sector and after our last, carrying our own device id. One case should have its microcontroller clock far from ours, and another should have it a second behind the samples beside it. They should check that none of our samples move, that no output row holds the foreign samples, and that the first and last times the end reader reports are ours. I'd also like a case where the first samples are not read, or the windows don't meet, to confirm that samples next to the unread middle are never dropped as an end run.